The COM module registration test currently confirms only that registering the test module exposes a server path that resolves to the built DLL, and that the module can be unregistered again. It never checks what registration actually writes. The test should verify the full set of expected registry entries under HKEY_CLASSES_ROOT: the versioned and version-independent ProgIDs, the CLSID subkeys, and the type library keys. Without that, a broken registration script or type library registration can still pass the test while clients that rely on those entries fail to find or bind the component.

Right now the test in ModuleTest.RegistersCreatesAndUnregisters registers the module and creates a calc object. It reads the server path and asserts it matches the canonical QUEN_TEST_COM_MODULE, then releases the object and unregisters. Everything else that registration writes goes unchecked. That includes the ProgID keys, the CurVer link, the ProgID and VersionIndependentProgID subkeys under the CLSID, the ThreadingModel value, the Programmable marker, and the TypeLib tree with its FLAGS and HELPDIR values.

I'll check these with a single data table of key, value name and expected string. A loop reads each entry with quen::registry::ReadString against HKEY_CLASSES_ROOT, which keeps the assertions compact and makes a missing entry easy to spot. Each expectation streams the key in UTF-8 so a failure names the exact key. The CLSID and library keys come from quen::com::GuidToString on CLSID_TestCalc and LIBID_QuenTestLib, so the test does not hardcode GUID text. The library key is pinned to version 1.0 and locale 409\win32. The win32 value should equal the same path already read. HELPDIR should be that path's folder. I get the folder by cutting at the last forward slash, which assumes the path uses '/' separators. If it uses backslashes instead, rfind returns npos, the substr keeps the whole string, and the HELPDIR comparison fails, which needs a look. Programmable has no value to compare, so I only check that RegOpenKeyExW succeeds, and I close the handle if one was opened.

All of these checks run before the object is released and the module is unregistered, so the keys are still present. The default values like "Calc Class" and "QuenTest 1.0 Type Library" have to match what the registration script and the IDL declare. If those strings differ, the table is what needs adjusting.